In the CoreAudio simulator, tests can make AudioDeviceStop fail through fault injection. AudioDeviceDestroyIOProcID stops the IOProc by calling AudioDeviceStop, so under such an injection the stop is skipped. The record is then erased while its consumer may still be attached to the device engine, and the callback can keep firing after destroy has returned. AudioComponentInstanceDispose has the same problem with AudioOutputUnitStop. Destroying an IOProc or disposing a unit should always stop it, whatever failures a test injects into the public stop calls, so that error-path tests do not leave callbacks running against torn-down state.

Right now AudioDeviceStop does everything in one body. Under m.mu it checks m.injected("AudioDeviceStop", ...). It returns early for a null procID, and returns kAudioHardwareIllegalOperationError for an unknown proc or a device mismatch. Otherwise it clears rec->running, moves the consumer out and grabs the device's engine. After releasing the lock, it marks the consumer inactive and calls engine->detach. AudioDeviceDestroyIOProcID calls AudioDeviceStop and ignores its result, then erases the record. So when a test injects a failure into AudioDeviceStop, the injected status comes back before any stopping happens. The destroy still goes ahead, but the consumer stays attached.

The fix I want is to split the real stopping work out of the public entry point. I'll move everything after the injection check into a file-local helper in an anonymous namespace, stopIOProc(m, device, procID), with the same locking: the bookkeeping happens under m.mu, and the deactivate and detach happen outside it. AudioDeviceStop keeps its injection check and then delegates to the helper. Destroy calls the helper directly. I don't want to add a "skip injection" flag to the public function, because that would change the C API's shape. Nor do I want to repeat the stop logic inline in destroy, because two copies would drift apart. The helper keeps the behaviour of a plain stop identical. The comment on it should say that it waits for a cycle under way unless it is called from the device's I/O thread. I believe that comes from engine->detach, which I should double-check.

Edge cases: if the proc is already stopped, the helper returns noErr and destroy just erases the record. Destroy checks again that the record exists and matches the device before stopping. The helper repeats that check, which is harmless if something races in between. Destroy's own injection hook stays where it is. The unit file needs the same treatment. I'll add a stopUnit helper that AudioOutputUnitStop delegates to after its injection check, and that AudioComponentInstanceDispose calls directly. I'll add a comment at each call site explaining why it bypasses the public stop.

A test should inject a failure into AudioDeviceStop, destroy a running IOProc, and assert that the callback is never invoked after destroy returns. A matching test should inject a failure into AudioOutputUnitStop and then dispose a running unit. It is also worth pinning that AudioDeviceStop still returns the injected status and leaves the proc running in that case.